The popup placement tests, and a few nearby source files, are not laid out the way the project's clang-format configuration would lay them out. Long test-case initializers are wrapped by hand, with several fields packed onto continuation lines, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any format check. I want these files to match what the formatter produces, with no change to any test value, expectation or behaviour.

The placement tests build tables of cases for checkCases. Each case holds a name, the popup rectangle, the screen, an optional opener rectangle, the wanted side, and the expected position and side. Short cases fit on one line. Longer ones are split by hand wherever they run out of room: "touching the right and bottom edges exactly" puts its expectation alone on a second line, and "second level ending on the right edge" moves the side and expectation to the second line. The formatter does not wrap like that, so every run of clang-format produces a diff here.

The cause is only layout. When a braced initializer does not fit within the column limit, the configured style apparently stops bin-packing the elements and puts each one on its own line. Cases that fit stay on one line, such as "no screen known", "second level flips, same height" and "second monitor, room". The trailing comments on menu and flipped in RightEdgeOpensLowerLevelsToTheLeft also need to line up with the longer comment on narrowRoom. In the other changed files the same thing applies to the call in toCoordinate and to the comment after m_keyboardLevel in PopupController.

I could protect these tables with clang-format off, as the corner harness test does for its case list. That list is a short, aligned table where each case fits on a line, and it is also gaining a "window dragged past the corner" case. Protecting it keeps it readable. Here the cases vary a lot in length, and the long ones read well enough vertically because the name comes first and the fields always appear in the same order. So I accept the formatter's output in this file rather than add more exemptions. Fewer off regions also mean less formatting to keep up by hand.

Nothing semantic may change. Every rectangle, opener, side and expected position has to come through with the same values in the same order: the ScreenRect{...} opener literals, the beside(...) calls with their row offsets, the std::nullopt openers and the expected pairs such as {{1099, 200}, S::Right} and {{-1280, -1024}, S::Right}. The explanatory comments above individual cases, for example the one about a first level being moved but never flipped, keep their place just above their case. Only whitespace and line breaks move. I also check that no comment is dragged onto another line where it would read as though it belonged to a different case.

Apart from the corner harness test, no other test file or build setting needs to change for this. The formatter config itself stays as it is, since the goal is to match it, not to tune it. I still want to look over the rest of the popup sources and see whether other files drift in the same way. If they do, I should fix them together so that later behaviour changes stay free of formatting noise.

Since behaviour does not change, no new assertion is needed. The existing PopupPlacement suites, namely RoomEverywhereKeepsTheWantedPlace, RightEdgeOpensLowerLevelsToTheLeft, BottomEdgeMovesLevelsUp, LargerThanTheScreenStartsAtItsTopLeft and ScreensThatDoNotStartAtTheOrigin, should pass exactly as before with the same case names in their traces. The one real check is that running clang-format again on these files leaves them untouched.